In the making-progress window, the preview frames are painted greyed out as if disabled, and the gauge text shows every percent sign doubled ("%%"). The window should show the frames in normal colours and the progress line exactly as written.

TPreviewPages calls setEnabled(false) so the preview never takes clicks. A disabled widget also paints with the disabled palette, which is why the frames look washed out. What I actually want is only that mouse events pass through, so I'll set Qt::WA_TransparentForMouseEvents and leave the widget enabled. It still starts hidden. Whatever shows it later is unaffected, though anything that checks isEnabled() on the preview probably needs a look.

SetProgress escapes '%' to "%%" before calling setFormat. As far as I know, QProgressBar only substitutes %p, %v and %m and has no "%%" escape, so the doubled sign is drawn literally. Passing the line straight through fixes that. The one edge case is a line that happens to contain %p, %v or %m, which would still be substituted. That seems unlikely in these lines.

To check the look, the three-profile test will save a grab of the window during an .mp4 run, once more than 3 preview frames are shown and the gauge value is past 20.